The dispatch tests cannot check the `Date` header on our HTTP answers. It comes from the wall clock, so the tests strip every `Date:` line with a regular expression before comparing the bytes on the wire. As a result nothing checks whether the header is present, where it sits among the other headers, how it is formatted, or whether it appears only once. I want the time an answer is stamped with to be controllable from a test, so each test can compare the complete answer, `Date` included, byte for byte. Production must still stamp the real current time.

Today the dispatch helper in this test file builds a `Context` from the request, the body and the sink. It runs the engine and flushes. It then passes what the sink received through `withoutDate`, which is a `std::regex_replace` that deletes anything matching `Date: [^\r]*\r\n`. Every expected string in the Recovery and Dispatch tests is therefore written without a `Date` line. These include the 500 from a throwing handler, the empty 200, the committed 400 with a late content type, and the header-ordering cases with 3, 16, 17 and 40 extra headers. The answers could lose the header, repeat it, or move it, and these tests would still pass.

The cause is that `Context` reads the time itself. Nothing in the test can hold that time still, so the only way to get stable bytes is to cut the line out after the fact. Cutting it out also hides the header entirely.

I could keep the regex and add a looser check that one `Date:` line exists. That would still leave its position and format unchecked, and the regex would keep hiding duplicates. I could also fake time process-wide, but that is fragile and reaches far beyond these tests. The code suggests a simpler seam: `Context` already takes its collaborators in the constructor, so it can take a clock there too. The test then passes a fixed clock set to 1700000000, and the expected line is exactly `Date: Tue, 14 Nov 2023 22:13:20 GMT\r\n`. I keep that clock and the expected line as file-level constants (`kClock`, `kDate`) so every test shares one instant. With that in place `withoutDate` and the `<regex>` include go away, and `r.wire` becomes the sink's bytes unchanged.

Pinning the whole answer forces me to state where `Date` goes. Handler headers committed in name order come first, as in `X-A`, `X-B` and the numbered `X-NN` run. `Date` follows them, then `Content-Length`, then `Content-Type` when there is one. The 500 and empty-200 cases have no handler headers, so `Date` comes straight after the status line. The many-header loop needs the same rule: its expected string appends `kDate` before `Content-Length`, whatever the count. The broken-pipe case only inspects stderr and stdout, so its `Context` gets the clock but its assertions don't mention the date.

Beyond this file, `Context`'s constructor gains the clock parameter. Every place that builds a `Context` then has to supply one. The connection code that serves real sockets probably passes a system clock, and it needs a look to confirm it stamps the current time and not a stale one. The clock type and its formatting to the RFC-style GMT string live outside this file. I'm also letting the formatter reflow a few long lines here and in the neighbouring load and spine tests, and reorder the includes so `fakes/stderr_capture.hpp` precedes `platform/web/steps.hpp`. None of that changes behaviour.

The tests should pin the full wire bytes for each answer shape already covered, with the fixed `Date` line in its exact place. That means status line, then committed headers, then `Date`, then `Content-Length` and any `Content-Type`, then the body. It should hold for the empty, error, body-carrying and many-header answers alike. A wrong format, a missing or doubled header, or a header in the wrong place should each fail the comparison outright.